The request framing state machine tracks which stretch of a request's text the next byte belongs to (the head, a chunk-size line, chunk data, the CRLF after chunk data, the trailer) under the name "part". The same vague words, "part" and "piece", are used elsewhere in the project for unrelated things, such as the slices of a long bridge reply and the steps of reading a long list, and that makes the code harder to follow and to search. The framing code should use a name that says what this state is, with no change in how requests are parsed or refused.

Today `RequestFraming` keeps a private `enum class Part { head, size_line, data, data_end, trailer }` and a member `part_` that starts at `Part::head`. Every routine that reads bytes branches on it. `take` switches on it to send bytes either straight into `body_` (data), through the two-byte CRLF check (data_end), or into `head_byte` (head, size_line, trailer). `head_byte` uses it to pick the length bound and the refusal to give: `kMaxChunkLine` and `chunk_line_too_long` on a size line, `kMaxRequestHead` and `head_too_large` or `trailer_too_large` otherwise. `head_line`, `field_line`, `head_ended` and `size_line` read or set it as the request moves along.

The trouble is only the name. "Part" tells a reader nothing about what is being tracked. It also sits in a project where "piece" and "part" already mean other things: the bridge cuts long replies into pieces under a ticket, and the bridge script reads long lists a piece at a time. I am renaming those to segment and batch, so the framing enum should get a precise name as well and not keep the loose one. What the enum says is which section of the request's text the next byte belongs to, so I'll call it `Section`, call the member `section_`, and put that sentence above the declaration in the header as a comment.

I also thought about merging it into `Phase`, which already has head, body and done. But `Phase` answers a different question: whether the request is still being read and whether it has finished. `Section` answers where inside the text the reader is right now. `head_ended` sets both at once, and the loop condition in `take` checks `phase_` but not `section_`, so folding the two together would change control flow for no gain. Keeping them separate and only renaming keeps the change mechanical.

The enumerators keep their names (head, size_line, data, data_end, trailer) because each one already describes its section well, so the rename only touches the type and the member. I need to get every use: the `switch` in `take`, including the three cases that share the `head_byte` branch; the bound, used-count and refusal choices in `head_byte` and its dispatch to `size_line`; the trailer check in `field_line` that refuses Content-Length and Transfer-Encoding; the request-line test in `head_line`; the transitions in `head_ended` and `size_line`; and the data_end to size_line step after the CRLF. The member's initialiser in the header changes too. Because the enum is a private, scoped type, the compiler will flag any use I miss, and nothing outside the class can depend on it.

No edge case should change. The trailer still refuses framing fields. A size line still measures `line_.size() + 1` against its own bound while head and trailer bytes count `head_bytes_`. A zero-size chunk still leads to the trailer. A non-chunked body still finishes the request with `Phase::done` once `left_` reaches zero. I have to be careful not to reorder any comparison while I edit these lines.

For tests, the framing tests that already exist should pass without edits. Those are the ones covering chunked bodies, CRLF after chunk data, over-long chunk lines, head and trailer size limits, and framing fields in a trailer. That they pass untouched is the check that this is a rename only. No new test is needed for the framing code. The bridge tests that refer to piece keys do need renaming to segment, along with that rename.